Many test files and a helper program each define their own do-nothing grep observer. These classes go by several names (QuietObserver, NullObserver, CNoChange, CQuiet), but every one never asks to stop and ignores progress. Replace them with one shared observer that every test uses, so the tests no longer drift apart and new tests don't copy the class again.

Right now the follow test, the live-log test, the index tests, the reference test, the allocation-counting test, the viewer tests and the memory-measuring helper executable each have their own CGrepObserver subclass in an anonymous namespace. In every copy, StopRequested returns false and Progress(int, int) does nothing. Only the names differ. I'll put one such class in tests/support, next to TestFiles and Wait, and call it CQuietObserver. Each file includes that header and uses it wherever its own copy was used. I'm leaving the observers that really do something, such as StopAfter in the index test and the change-triggering observer in the live-log test, where they are, because they are test-specific.

I have to check that the helper's build and the allocation test's build both get the new header. The allocation test replaces operator new for the whole process, so the shared observer must not allocate. It allocates nothing, so its counts should stay the same. No new test is needed. The existing tests passing, with their results the same as before, is the check that the refactor changed nothing.